Two search options are not persisted in the stored job. The first is "every condition must match", and the second is width folding (full- and half-width treated alike). Both need to be saved and loaded like the other job settings. Otherwise they are lost between sessions, and a stored job cannot carry them.

The store writes one named value per entry in the JobValues table. There are 20 job values today, plus 3 per condition number up to 999 and the three File names. So a first save of a default job produces 3023 values, and the save test pins that count. Because AllCond and WidthFold are becoming JobSettings fields, they should go into that same table under their own names. That way save and load handle them with no special code, and I don't need a separate key or a bit packed into an existing value.

Adding two table entries raises the first-save count to 3025. The test should check that exact number and should also expect "AllCond" and "WidthFold" to exist after the first save, next to DirMode and AllSkipNoUse. The round-trip helpers elsewhere also need the new fields, so that a non-default job proves both values survive a save and load.